When the shared database is locked by another workstation, our read helpers still answer as if the read worked. A failed lookup comes back as an empty string, -1, or an invalid value. Callers cannot tell that from a real answer. A user can look like a non-login user, a password can look blank, and a count can look like zero. Every read (values, counts, maxima, next numbers and codes, options, login lookups, master search) should report a failed read separately from its value. The staff tests should keep checking the same behaviour against these results.

Today the query helpers return bare values. GetValue gives a QVariant that is invalid on failure. CountRows, MaxValue and NextNumber give -1, and NextCode gives an empty string. The login helpers are built on GetValue and inherit this. IsLoginUser turns an empty loginid into false, so a read that failed because the file was held looks exactly like "no such active user". GetLoginPassword returns an empty string either way. Any code that trusts these answers takes the wrong branch whenever another workstation holds a lock longer than the busy timeout.

The cause is that failure is folded into the value domain. Sentinels such as -1 or an invalid variant work only while every caller remembers to check for them. For strings and bools there is no spare value to use at all. The fix is to have each read return a result that carries either a value or the fact that it failed. The login helpers then return that kind of result too. IsLoginUser and GetLoginPassword check whether the underlying GetValue failed and pass the failure on, and otherwise convert the value as before. GetCompanyName gets the same treatment, and SearchMaster probably returns such a result as well, since the staff tests now unwrap its answer.

I could keep the old signatures and add a separate "did it fail" query or an out-parameter. The code already shows why that goes wrong: callers ignored the sentinels, and they would ignore a side channel too. Changing the return types makes every caller stop and decide, because a QString or bool can no longer be taken from the call without unwrapping it. The compiler then points me at every place that needs a look, including this staff test file.

In this file the work is mostly unwrapping. The local helper staff() reads a column through GetValue, so it needs .value() before .toString(). The addWithAutoCode, editKeepsPassword and retire checks call IsLoginUser and GetLoginPassword, and these results must be unwrapped before VerifyPassword or a negation can use them. The CountRows comparison against 0L needs .value() so that QCOMPARE sees matching long types. The three SearchMaster lookups in searchAndLookup compare the unwrapped text. None of these tests hold a lock, so I expect every read here to succeed. What .value() does on a failed read still needs a look: if it asserts, a failure here is loud, and if it hands back a default, the comparisons would simply fail.

The edge cases that matter are the ones where an empty answer is legitimate. GetValue on an empty table or on a Null field must still succeed with an empty text. CountRows on an empty table must give 0, and NextNumber must give 1. An option missing from the database must give its default, while an option that could not be read gives no value at all. A login user who exists but is hidden must read as false, and that must stay distinct from a failed read.

For tests, the query-layer table for reads made beside a held lock should expect "failed" for every read, including GetOption. The empty-table column should keep the real values. The staff tests should pin unchanged behaviour: a newly added user is a login user whose hashed password verifies, a retired user no longer is, an edit keeps the new password, a refused insert adds no row, and the searches still pick the expected names and codes.